Recovery copies are only written once typing pauses for the configured delay. Someone who keeps typing steadily never gets a fresh copy, so a crash loses everything since the last pause. A new copy should arrive within the delay even while typing continues.

The recovery timer probably restarts on every edit, which makes it a debounce: each keystroke pushes the next copy further away. The first copy appears after the delay, which the existing test ACopyIsWrittenAfterTheDelayAndNotBefore already checks, but steady typing starves later copies. What's wanted is a bounded wait. Once a change is pending, the timer should keep running rather than reset, so a copy is due at most one Delay after the first unsaved edit. I'd rather not add a second maximum-wait timer next to the debounce. Not restarting an already-running single-shot timer is the simpler fix and keeps the "not before the delay" guarantee.

The test should continue the existing scenario. After the first copy is written, I record its modification time, then type a character every quarter Delay for up to 12 rounds (three Delays in all). I expect the file's lastModified to change during that time. A debounced timer never fires under that rhythm, so the check really distinguishes the two behaviours. Timestamp resolution could be coarse on some filesystems, but three delays probably gives enough slack.